The orva-sim simulator is hard to use from the command line. It has no --help or --version. Its usage message is a hand-written line that drifts from the real options. There is no manual page built from the same texts. A scenario must be given as a full file path, even though scenarios ship in a folder next to the executable. I want orva-sim to explain itself, report its version, and list the scenarios it ships with. A bare scenario name should work where a path does today. An unknown name should fail with a clear message.

Today `usage()` prints a fixed two-line string to stderr listing --scenario, --line, --control, --speed, --check-line and --verbose. Nothing else describes the program. `main` walks argv, collecting values through the `value()` lambda. If a scenario path is given, it goes straight to `Scenario::load`. So `--scenario name` only works when that name happens to be a file relative to the working directory. The program also has no way of knowing where its bundled scenarios live.

I'll drive all help text from a single description, `simHelp()`, rendered by the shared `orva::help` helpers. That covers the --help page, the short usage and the man page, so the three cannot disagree. The orva-cz side already follows this pattern: the others make `cliUsage` render from registered help, print the usage part and then a pointer to the full help. For orva-sim, `usage()` will print the page text up to its first blank line and add a line saying `"orva-sim --help" says more.` This is cheaper than keeping a separate usage structure, as long as `pageText` always opens with the usage lines followed by a blank line. I'll keep that in mind when writing `simHelp`. The --man-page option exists so the build can generate the manual page from the same texts. --version prints the name plus `orva::programVersion()`.

To find scenarios I need the executable's folder. So I construct a `QCoreApplication` at the start of `main`, and `applicationDirPath()` works from there. `scenarioFolder` maps that directory to the scenario folder, and `findScenario` resolves an argument either as an existing file or as a name inside that folder. `listScenarios` enumerates the folder. The info options return immediately while argv is being parsed, before anything else is checked. If --list-scenarios finds nothing, it says which folder it looked in and exits 1 rather than printing an empty list. A scenario that cannot be resolved exits 2, the same as a load failure. The message names both the argument and the folder so the user sees where the name was looked up. After resolution, the found path, not the raw argument, goes to `Scenario::load`.

For output I add a small `printOut` that writes UTF-8 bytes to stdout and flushes. The help text may not be pure ASCII, and the man-page output gets redirected into a file by the build. `usage()` keeps going to stderr.

Tests should pin down several things. `findScenario` must prefer an existing file, fall back to a name in the folder, and return empty otherwise. `listScenarios` must return empty on a missing or empty folder. The first paragraph of `pageText(simHelp())` must be the usage lines. --version output must match `programVersion()`. The build rule that produces the man page still needs a look, to make sure it invokes `orva-sim --man-page`.